The command-line tool for managing the word base has no way to look at how the player is doing. Parents and teachers cannot see how many words were won or lost each day, or which words the child keeps getting wrong, and they cannot get the raw history out to study it in a spreadsheet. They also have to build a practice list of troublesome words by hand. I want three things. First, a command that summarises the player's progress. Second, a way to get every word played in CSV form that a French spreadsheet opens cleanly. Third, a way to fill a named list with the most-missed words.

Today the tool's command table knows importer, lister, retirer, exporter, reinitialiser, listes and jouer. Nothing in it reads the player's history. The store side is gaining a progress table: one row per finished word, with time, player, word, level, won, points, mistakes, seconds and hint. It also gains statements for the rows and the daily results. Presumably there are helpers such as ReadProgress, ReadDailyResults, ReadMostMissed and MakeReviewList around them, and I still need to check their exact signatures. The command line only has to expose them, so the work in this file is wiring, usage text and argument rules.

I'll add a "progres" command that takes no arguments and opens the base read-only. Without --csv it prints one line per day with the counts won and lost. If there are any missed words, it then prints a heading followed by each word and how many times it was missed. With --csv it prints a header row and then one line per row, separated by semicolons. A French spreadsheet expects ";" because the comma is its decimal mark, and the output stays UTF-8. Words and player names are stored in Windows-1252, so they go through Windows1252::toUtf8 and then through a small csvField helper. That helper quotes a field only when it holds ";", a quote, CR or LF, and it doubles any quotes inside. Times and numbers never need quoting. Progress lives in each player's own base and never on a classroom server, so when store.Server is set I will tell the user that rather than fail. The output is then whatever that base holds.

For the practice list, a new command would duplicate what importer --liste already does. Importing missed words into a list is really just another source for import, so I'll add a --depuis-erreurs flag to importer. That changes the argument count for importer from exactly one to zero or one. It also needs the same exclusive check jouer uses with --tous: fail when a file is given together with --depuis-erreurs, and fail when neither is given. The flag makes no sense without --liste, because there is no target. It also makes no sense with --essai, since there is no file to check and MakeReviewList writes. So both cases are a UsageError before the base is opened. readImportFile must be skipped in that mode, because line.words[1] does not exist. importList sends the work to importMissedWords before it touches nameExcludedWords.

importMissedWords reports the number of missed words and the rows added to the named list. It reports the list under the name the user typed, not the internal name. When nothing was ever missed, it says there is nothing to review and returns 0, because an empty history is not an error.

kFlags gains "csv" and "depuis-erreurs", and the help text documents both commands and both flags. The "un fichier" hint for importer becomes "un fichier, ou --depuis-erreurs", so the usage error reads correctly.

Tests should cover the following. csvField leaves plain text alone, quotes a field containing a semicolon, and doubles embedded quotes. "importer fichier --depuis-erreurs" and a bare "importer" are both rejected. "--depuis-erreurs" without "--liste", or with "--essai", gives the dedicated message. "progres" with an argument is refused. The CSV header and the oui/non columns match what a fixture base holds.